Onset detection only works on a finished recording: it needs the whole take, including every metronome click frame, before it can report anything. We want the same hit detection on a live microphone input as it arrives, so timing can be judged while the player is still playing. It has to run on the audio thread, so once it is set up it must not allocate, lock or log. It must still tell the metronome's clicks leaking into the microphone from real hits. Results should match whole-recording detection, including a count-in bar of clicks with no hits.

Today `DetectOnsets` takes the whole span. It computes `SpectralFlux` over all of it, picks flux peaks against a threshold built from the median, places each attack with `Place` over a `ShortLevel`, and uses `options.clickFrames` to tell click leak from hits. `ShortLevel` builds its prefix sums `sums_` in its constructor, sized from the samples, so each placement allocates. None of this can follow an input that is still arriving, and none of it is fit for a real-time callback.

Running `DetectOnsets` again on a sliding window would allocate every time, redo work, and put a window edge across hits. So I am writing an incremental detector with the same steps, keeping its state behind a pimpl so the header stays small. All memory is taken in the constructor. The window size is the smallest power of two of at least 64 that covers about 10.5 ms, and the hop is a quarter of that. A power-of-two ring holds at least two seconds of samples, and a flux ring holds at least 2·reach+64 hops. `ShortLevel` gets an `Assign` that resizes `sums_` in place; the constructor primes it once with 8·size of room. `PlaceBetween` copies a stretch out of the ring into a `linear` buffer and refuses any stretch longer than that buffer's capacity, so nothing can grow later.

Decisions have to wait for lookahead. Flux for a hop is computed once a full window of samples exists. A candidate hop is judged only when two later hops are known and three windows of samples lie past its start. It must be a peak over ±2 hops. It must beat the median of the last second, computed over 2·reach hops because reach is half a second of hops. The margin is the larger of a quarter of the way up to the largest flux and six median deviations. Onsets within 3 ms merge, with the larger strength kept. The earlier onset stays pending until no later one could land within 3 ms, because a hit just behind a click's attack would add to it.

Click leak is harder live, because clicks arrive over time. I keep the last 64 clicks, each marked when an onset falls in its mask. A click is settled into a recent found/not-found history once it is too far behind to be matched. `Limit` sets how loud an onset at a click must be to count as a hit:
- If at least four clicks are known and at least 60% of them showed an onset, the limit is 1.8 times the quietest quarter of leak strengths.
- Otherwise, with three or more hits away from clicks, it is 0.4 times their median.
- Otherwise it is zero after four clicks, which covers headphones where the microphone hears no clicks.
- Before that it is infinity, so a count-in click is never taken for a hit.

A loud onset at a click may sit on the click's own attack, so I look for a later attack inside the after-mask and prefer it. A quiet one may hide a hit just beside it, so I look after and before the click.

Edge cases:
- `Feed` copies input in pieces of at most a quarter of the ring, so nothing not yet examined is overwritten.
- `PlaceBetween` clamps to the oldest frame still held in the ring.
- The output queue drops onsets once 256 are waiting.
- `Click` settles the oldest click when all 64 slots are full.
- `Keep` drops an onset within 3 ms of the last one kept.

The header needs `<cstdint>` and `<memory>`, and it should document the latency and the count-in rule.

The test should run the existing generated takes, with noise and with clicks on and off the beat, through both paths. The live path registers all clicks up front and is fed in random blocks of 1 to 3000 samples. The first four clicks carry no hits, like a count-in. Both paths must find exactly the true hits, with the worst error within 1 ms and the mean bias within 0.25 ms.